The manual page has three problems. Longer axis state texts get cut off in the state boxes, so an operator cannot read what an axis is doing. The axis selection buttons show a chosen axis only as a sunken face, which is easy to miss. The ramp speed and acceleration boxes always start as "10,0" and "100,0", even when the system uses a point as decimal separator, unlike every other number. Every state text should show in full, chosen axes should stand out clearly in colour, and the ramp defaults should follow the system separator. The page must still fit the console.

Today every axis column, and the column of all axes, is a fixed kColumnWidth of 96 pixels, with 6 pixels of grid spacing between columns. The state boxes sit in those columns, and the longer texts that AxisStateLook returns do not fit. The ramp boxes are seeded with literal strings that contain a comma, so they ignore numfmt's separator. A chosen axis button is only shown pressed down, with no colour.

The page width has a limit. The existing test requires minimumSizeHint to stay within 651 by 600, so I cannot just widen everything. The all-axes column only holds a caption, Btn_Stop_ALL, the jog speed scrollbar and a small zero button, so it can give up width. I plan to narrow it to 56, cut the spacing to 4, and give the four axis columns 114 each. By my count that still stays under the limit. Wider columns may still be too narrow for the longest text in some fonts, so the state box font may also shrink, but never below 7 points. Shrinking alone would make the text too small, and widening alone would break the fit, so I use both. That fitting step needs a measurement. It must use the same room the line edit really has: the width minus twice the frame width plus the 2-pixel text margin.

For the ramp defaults, numfmt::FormatFixed with one decimal gives "10,0" or "10.0" to match the system separator. This is the path the other numbers already use, so I use it instead of picking the separator by hand. A chosen axis button gets painted in colors::kChosen. Exactly how it is painted, probably through a style sheet, still needs a look, so that unchosen buttons carry no trace of that colour.

The tests should pin each of these down. For the state boxes, I go through all 256 state bytes and skip those without a look. Each text must fit in the box's real text room, and the font must stay at 7 points or more. For the selection, after choosing "M2 All" I grab Btn_Use_M2 and Btn_Use_All and require that more than half their pixels match the chosen colour exactly. Btn_Use_M1, M3 and M4 must show none of it, so an unchosen button cannot pass by accident.

The separator test sets the separator before building the Rig, because the text is written when the panel is built. It then puts the separator back to a comma so later tests are not affected. That assumes a comma is what the other tests expect, which I think is likely. It runs once with a comma and once with a point, and checks all four axes' Edit_Vramp and Edit_AccDec boxes. The size test stays as it is, and it guards the new widths.